In the simple code/description option window, a new row is saved under whatever code the window offered when it opened or after the last save. If two computers have the window open, both are offered the same next code. Whoever saves second silently deletes the other person's row and writes their own in its place. Saving a new description that already exists also quietly merges it into another row. New rows should get a free code at the moment of saving and never overwrite someone else's row. The user should be told what was saved, and a failed save should leave the form as it is.

Right now `Form_Load` and the end of `cmdSave_Click` put `NextKey(table_, key_)` into `IntCode`. When the box is empty or 0, the save fetches the next key again. Then it builds a `RowSave` whose delete removes any row with that key, or any row with the same text in the list's second column, and inserts the new row. This one path serves both editing a row and adding one. So if another computer has already saved under the offered number, the delete wipes that row out. The code was picked long before the save, with no check between.

The other forms in this batch (`frmOption2`, `frmCategory`, `frmSections`, `FrmDepartment`) are moving to a `SaveRow` overload. It takes the table, key column, a scope condition and a label, plus either an explicit key or nothing for a new row, and a builder that makes the `RowSave` for the code it settles on. It returns a `RowSaved` that `TellSaved` reports. I'll use the same call here so the numbering happens inside the save. The wrinkle in this window is that it pre-fills the box with a suggestion, unlike those forms where an empty box means new. So I need to remember what I offered. I'll keep it in `offered_` and set it through one helper, `OfferNextCode`, used on load, after a save, and when the box is empty or 0. A typed code equal to `offered_` counts as new, and `offered_` goes in as the hint. Any other typed code is an edit of that key and keeps the existing merge-on-rename behaviour.

For the text-uniqueness rule I'll add a `clashSql` that selects keys carrying the same text, plus a quoted `text` for messages. This is only needed when a text column exists. The intent is that a new row never removes another row over a shared text. How `SaveRow` acts on a clash for new rows probably needs a look in the shared helper. Edge cases: a user who types exactly the offered number on purpose gets a new row, which is what they meant anyway. If the save does not happen, I return before clearing the description, so nothing the user typed is lost. A non-numeric code is still caught earlier by `NumbersReadWhole`.

Tests should cover these cases. Two sessions save with the same offered code: both rows survive under different codes. A new row whose text already exists must not delete the existing row. Editing under a typed, different code must still replace that row and merge same-text rows. Finally, empty and 0 must both behave as new.